The vsfdump and vsfexport tools cannot report which version they are. Add a `--version` option to each one. It should print the tool name and the project version, exit 0, and need no input file. The version should come from one shared place, so the tools and the SceneApi banner never disagree.

Right now vsfdump handles `--help` but has no version option. Without a file argument it follows the bad-usage path, which exits 2. The project version is also hardcoded. The round-trip test expects the literal "9.0.215" inside the "Vistrel SceneApi oo" banner. I want a single generated header that exposes `vsf::kVersionText`. The tools will print it, and the tests will compare against it, so a version bump does not break string literals scattered around the code. Writing another literal into each tool would bring back the same drift.

The `--version` check has to run before the rule that a file is required, so it works without one. Output goes to stdout as "vsfdump <version>" followed by a newline, stderr stays empty, and the exit code is 0. vsfexport behaves the same way, and it must not require an output path. The build needs to generate the header and make it includable from the tests. The tests should pin the exact stdout, the empty stderr and exit code 0.